Detection programs run by searches always start for real, with no way to change how they start. That makes the search code, and the setup paths built on it, hard to test without launching actual programs. The same holds for the other places setup starts programs. Callers should be able to supply how the detection program is started, and get the real behaviour when they supply nothing.

Right now RunDetectionProgram passes the expanded command line and the hidden-window flag (refContent equal to "WND_HIDE") straight to ShellExecuteAndWait. It marks the result found only when the program started and exited with 0. RunSearches calls it for every kDetectionProgram record. Nothing lets a caller change how the program is launched. I want the search functions to accept a platform::ProcessLauncher from setup_process.h and pass it through to ShellExecuteAndWait. ShellExecuteAndWait probably needs that extra parameter too, which I still have to check.

Because other programs are launched the same way elsewhere, I'm using one shared launcher type instead of a search-specific callback like DetectionProgramProvider. Defaulting the parameter to an empty launcher ({}) keeps every existing caller compiling and keeps the real launch as the behaviour. Of the per-record functions, only RunDetectionProgram takes the launcher. The other record types still go through RunSearch, which is unchanged. RunPrerequisiteSearches and PrerequisiteProbe need to forward it. A test should pin down three cases with a fake launcher: exit code 0 gives found, a nonzero exit code gives not found, and a failed start gives not found. An empty programPath should never reach the launcher.